When trans_not_active is refused because buffered updates are still pending, the caller gets only a bare error number, 203, and no message. Callers and tests need a readable explanation of why the action was refused and what to do about it. The number itself should stay as the shared named error code, not a local magic value.

In TransactionAction, if code_ is trans_not_active and zdb_has_pending_updates(trans_) holds, the code calls zdb_error(kActionInTransaction) and returns -1. Nothing sets the message buffer, so get_zdb_msg() gives the caller nothing useful. The file also defines its own kNotUpdated = 213 and uses it to skip a per-session failure of trans_not_active. Related files are moving toward shared ZE_* codes with explanatory messages. I'll drop both local constants and use ZE_IN_TRANSACTION and ZE_NOT_UPDATED. That assumes those names map to the same numbers as before, which I still need to confirm in the error header.

On refusal I'll set a message with set_zdb_msg that names trans_not_active, says buffered updates are waiting, and tells the caller to commit or abort first. I use set_zdb_msg and not the logged variant because this path logged nothing before. The NotActiveRefusesBufferedRows test should check that zdb_errno equals ZE_IN_TRANSACTION and that the message text matches exactly. It should also check that trans_not_active succeeds after abort_trans.